The record-checking module exposes more than its callers need. Its header declares the single-record check and so pulls in the battery data header for every includer. The verdict also carries a byte size that callers probably do not need; that still needs confirming. Inside, the history-file and cache-file checks repeat the same stat, read and judge steps through several small helpers and an out-parameter error string. I want a narrower header, with only file-level verdicts and the fault they carry, and simpler checks underneath. Every verdict, tag and message must stay as it is today.

Today `CheckHistoryFile` and `CheckCacheFile` both call `FileSize`, which returns an optional size and reports failures through a string out-parameter. Each caller then has to untangle three states: an empty error plus no size means missing, a non-empty error means unreadable, and a value means a regular file. After that each wraps `Judge(*ReadLastRecord(...))` in its own try/catch and turns exceptions into `Unreadable`. `Judge` also fills `size`, and so does the torn-first-record path. `CheckRecord` is public, which is the only reason the header includes battery32_data.h.

I want one helper to answer "what did stat find" as a verdict directly. It returns a default verdict (kMissing) for ENOENT, kUnreadable with the path and strerror text for other stat failures or with the path and "not a regular file" for a non-regular file, and kOurs otherwise, writing the size through a pointer. Each check can then return early when the kind isn't kOurs. That replaces the tri-state optional-plus-string, which is awkward to read. I considered keeping `FileSize` and only trimming the callers, but the missing-versus-error split would stay implicit in an empty string. A second helper reads and judges the last whole record and catches exceptions into kUnreadable. The history check uses it when the size is at least `kRecordSize`, and the cache check uses it when the size equals `kRecordSize`.

With `size` gone from `HistoryVerdict`, every verdict becomes a three-field aggregate of kind, fault and error, and I can build them inline. `CheckRecord` moves into the anonymous namespace, and its comment moves with it. The header comment on `RecordFault` gets reworded, and the battery include comes out of the header. Any file that got `Battery32_Data_t` through that header now needs its own include. Any reader of `.size` on a verdict has to go, and I still need to look for both across the project.

The edge cases need care so behaviour doesn't drift. For a file shorter than one record, the check compares up to four leading bytes against the little-endian data id. A match, including a zero-length file where the compared length is zero, must still come back as kOurs with no fault. A mismatch keeps the tag "not-a-record" and the reason "it is shorter than one record and does not begin like this device's". A failed read keeps "cannot read" after the path. For the cache, any size other than one record stays kNotOurs with "it is N bytes, not one record". The record faults from `CheckRecord` are unchanged, including "its last record has no valid time stamp".

Alongside this, `ReadLastRecord` drops its small RAII `Descriptor` class. It now closes the descriptor by hand on every path, collecting the error and throwing only after the close. It still returns nothing when the file is missing or holds no whole record. `HistoryReader`'s constructor and `HistoryWriter::Open` get similar tidying. None of that changes what my two checks see from `ReadLastRecord`.

Tests should go through the file-level functions, since `CheckRecord` is no longer callable from outside. Any existing direct tests of it need rewriting as files holding one crafted record. I'd cover a missing path (kMissing), a directory ("not a regular file"), and a valid last record (kOurs). I'd add a record with a bad time stamp and one with a foreign data id, checking the fault tags. For short files I'd cover a matching prefix, a mismatching prefix and an empty file. For the cache I'd cover a file of the wrong length with its exact message, and one of exactly one record.